When a level fails to load at startup, the failure message prints the level path with backslashes, or with mixed separators, because the engine's search paths are stored with '\'. On this platform that looks wrong and confuses users. Messages should show the path the way this platform writes it.

PlayLevel builds the path by joining the ZFSP_LEVELS folder from ZFileSystem with the level name, converted to UTF-16. If ZelkorEngineLoadLevel fails, it passes that raw string to StartUpFailure. The folder path uses '\', and the name may contain '/', so the message can show something like Data\Levels/Foo.map. I shouldn't normalise the path before loading it, because the engine call probably expects its own form. The fix belongs only in what the message displays. The level reader's Fail and Note messages have the same problem, so I want one helper, ShownPath, in Platform/Win/Files, that all three call sites use.

The helper turns each '\' into '/' and collapses a mixed "\/" into a single separator. It leaves a bare filename unchanged. Its unit tests should pin down those cases. The startup-failure program test should check that the text before the reason on its output line contains no backslash.